The stars command cannot be told how much memory it may use. It reads its input under limits taken only from the filter module, so a user on a small machine, or running many jobs at once, has no way to cap it. Other commands such as apply are gaining a memory-limit option (--memory-limit), and stars should accept the same option, with the same help text and error handling, and the cap should actually govern how the image is read. Its usage errors for --format, --quantity and --min-brightness should also echo the rejected value, so that mistakes are easy to spot.

Today RunStars parses its arguments, finds the filter module, and reads the input with ImageReadLimits built only from hostkit::ModuleSideLimit(module). Nothing the user passes can shrink that, and StarsArguments has no field for a memory setting. The apply command is getting a --memory-limit option through ParseMemoryLimitOption and MEMORY_LIMIT_OPTION_HELP. I want stars to behave the same way, so I'll reuse those pieces rather than write a second parser whose syntax and messages could drift apart from apply's.

In ParseStarsArguments I'll add a branch that calls ParseMemoryLimitOption(argc, argv, i, args.memoryLimit). It returns kNotAMemoryOption when the argument isn't its own. Otherwise it returns kExitOk or an error code, and I pass any error straight back. It takes the index by reference, probably so it can consume the value itself, and that is why I call it with argc/argv and not the local next() helper. I'll put it before --module so the order matches apply. Parsing only stores the text. Checking it happens in RunStars after the --help check, through ResolveCommandBudget into a vexolite_files::MemoryBudget. That means --help still works even when the limit text is bad. The read then uses CommandReadLimits(module, budget). That helper probably still includes the module's side limit along with the budget, but I need to check that before I rely on it. An empty memoryLimit should resolve to whatever default the shared helper uses. I also need to include cli_memory.h and insert the shared help macro into PrintStarsHelp.

While I'm here, the three usage errors get the same shape: "--format needs text, csv or json (got '…')", and the same "(got '…')" tail on --quantity and --min-brightness. One edge case is when next() fails because the flag is last on the line. Then value is probably still empty and the message shows "got ''". That is a little odd, but it is harmless, and it is what the shared form produces anyway.

Tests should check several things. A valid --memory-limit is accepted, and stars still lists the same entries. An invalid value exits with kExitUsage, or whatever code the shared helper returns, and prints the helper's message. --help still succeeds next to a bad limit. The help text contains the memory-limit line. Each of the three reworded errors includes the rejected value in quotes. A tight limit should also make reading a large image fail with kExitFailure instead of running out of memory.